The SQLite integer-arithmetic function builds its overflow error message on every call, even though overflow is rare. This function runs for every whole-number operation in a query, so formatting an unused error string each time is wasted work. Arithmetic should cost no more than needed, and the message users see on overflow should stay exactly the same.

Right now fnIntArith calls functionError(Msg::Overflow, ...) near the top of every invocation and stores the result in a QByteArray. It picks "bigint" or "int" depending on whether bits is 64, then computes the result. The string is only read when the overflow check fires: either the `over` flag is set, or bits is 32 and r falls outside qint32's range. Every other call formats a translated message and allocates it for nothing. Since this is the scalar function behind all whole-number arithmetic, that cost scales with row count.

I'll move the functionError call into the overflow branch and pass its constData() straight to sqlite3_result_error with length -1. The temporary lives until the end of the full expression, and SQLite copies the message, so the pointer stays valid for as long as it's needed. The text and argument choice stay as they are, so behaviour is unchanged. I'll add a short comment so nobody hoists it back out. A test should confirm that overflow in both 32- and 64-bit modes still gives the same error text, and that in-range results are unaffected.